A skinned button sometimes shows the wrong face: its hover image can disagree with the enter and leave events the button actually receives. The hover face should appear exactly after the pointer enters and go away after it leaves, so skinned windows look right.

Today `SkinButtonCtl::CurrentLook` returns `Look::Down` when the button is down. Otherwise it returns `Look::Hover` when `underMouse()` or `testAttribute(Qt::WA_UnderMouse)` holds, and `Look::Up` in any other case. Both checks read the same widget attribute, so the second one adds nothing. That attribute is kept up by Qt on its own schedule, not by our handlers. It can therefore be out of step with the `enterEvent`/`leaveEvent` calls the button gets, probably when those events are sent directly or when the window is rebuilt by a change of window flags. Our handlers already call `update()`, but the repaint reads state we do not control.

I'll have the button keep its own hover flag. `enterEvent` sets it after calling the base class, `leaveEvent` clears it, and `CurrentLook` reads only that flag. The header needs a new `bool` member that defaults to false, so a new button starts in the Up face. Down is still checked first, so a pressed button keeps its Down face even while hovered. Whether a button hidden while hovered gets a leave event, and so clears its flag, still needs a look.

A test should send an enter event and expect Hover, then send a leave event and expect Up. It should also check that Down still wins over hover.